When a dataset has calculated fields, opening it copies every fetched column of each row into a working list before the calculation callback runs and before the row is packed. The fetch is meant to allocate nothing per row except the packed block, and this copy is wasted work on every row. The callback should be able to read the fetched columns where the query already holds them. If a callback overwrites a fetched column, or sets a value that cannot be packed, the stored row must still come out exactly right.

Today, in `Dataset::open`, the calculated path copies `fetched[i]` into `values` for the selected columns and clears the calculated slots. It then runs `calculate` and packs `values`. `PackedRow::pack` takes a single list and a column count. It computes `present` as the smaller of the list size and the column count, and writes a Null tag and a zero slot for any column past `present`. So the only way to pack a row that is fetched plus calculated is to first merge both halves into one list, and that merge is the copy I want to drop.

The record side is handled separately. `Record` now reads from `fetched` and copies everything into `values` only on the first write to a selected column. That leaves two cases. If the record copied, `store` takes `values` as before. If it did not, I need to pack from two sources. I'll add a `pack(fetched, calculated, columns)` overload and make both overloads go through one templated `packFrom`, which takes an accessor returning a pointer or null. Indices below `fetched.size()` come from `fetched`. Higher indices come from `calculated` while they are in range, and anything beyond that is treated as a static null QVariant. That null falls out of the same tag and slot logic the real values use, so the special past-`present` branch goes away.

Each resolved pointer is kept in a `QVarLengthArray` alongside the tags, so the second pass does not call the accessor again. If any value has no tag, or the text length exceeds the limit, `pack` still returns an empty `PackedRow`. The caller then copies `fetched` into `values` and falls back to `store`. A test should calculate fields that read fetched columns, overwrite a fetched column, and set an extra calculated value. It should check `rowValues` and `valueAt` for every cell, and check that filtering on the calculated fields still selects the right rows.